Animations added to a layer always stop after one pass of their duration. There is no way to repeat one a set number of times or loop it until it is removed, so things like spinners or pulsing effects stop early. CAAnimation should honor a repeat count. Zero means one run. Infinity means running until the animation is removed.

Right now CALayer::addAnimation records the animation under its key, then schedules a single performAfterDelay on the main run loop for animation->duration(). When that fires, it locks the weak pointers and removes the animation from the layer's map and animationOrder_ (probably gated on removedOnCompletion). It then calls didStop with finished true. Nothing looks at a repeat count, so every animation ends after one duration. CAAnimation gains repeatCount, defaulting to 0, and addAnimation has to respect it.

For a finite count I scale the delay by the count, treating 0 as 1. A non-integer count like 2.5 then gives a proportional time. For an infinite count I return before scheduling anything. The animation stays registered until removeAnimation is called, which probably fires didStop with finished false. I check with std::isinf, so <cmath> needs to be available. Finite negative counts fall through to a single run. Tests should pin down several cases. The default stops after one duration. A count of 3 stops at three times the duration. An infinite count is still present in animationForKey well after its duration and never finishes on its own.